A few spots in the header decoding code, and in some neighbouring files, break the project's formatting style. One has a trailing comment aligned unevenly with its neighbours, and another condition runs past the line-length limit. Make them consistent with the formatter so that formatting checks pass and future diffs stay clean.

In this file, the ListSlot struct has three extra spaces before the comment on field. That spacing differs from the spacing before the comment on override, so the comments don't match what the formatter produces. In header_decode, the condition that picks a plain memcpy over a byte swap sits on one line that is too long. The condition is true for non-number fields, or for little-endian fields on a little-endian host. The other files have the same kind of problem: misaligned trailing comments in PhaseRecord and SyntheticOptions, and an if/else in the option parsing in main with both branches crammed onto single lines.

The fix is purely whitespace. I set the ListSlot comment spacing to what the formatter wants and break the long condition after the `||`. I am not restructuring the condition or the logic. That would mix a behaviour change into a formatting pass. Nothing semantic moves: the same memcpy path runs for the same fields. Existing decode tests should keep passing unchanged. The real check is that the formatter reports no differences on these files afterwards.